Block entry is slower than it should be with store-owner tracking on. Every block entry asks the owner ledger for its writer id, even blocks that never make a plain RAM store, and the ledger does that work again each time. I want that cost paid only by blocks that actually store, and a repeat ask from the same writer site answered fast. Every store must keep the same owner it gets today.

At present `armKnownStoreOwner` runs `core.ownerLedger().knownPort(kGuest, pc)` on every block entry whenever `ownerTable` is set and `kMrecPlainStores` is in `plainAccess`. Most blocks never reach `storePlainRam`, so most of those lookups are wasted. I plan a small direct-mapped hint: an array of 64 pcs indexed by `(pc >> 2) % size`. `storePlainRam` writes `currentBlockPc` into it once the first store has been booked, and arming fires only when the slot holds exactly this pc. A collision only evicts, so an evicted block simply books its first store again and learns the id, as it does today. A bool per pc in a full map would be exact but costs memory and hashing on the hot path. One thing needs a look: the array starts zeroed, so a block at pc 0 counts as a storing block from the start. That only costs a lookup.

Dropping the `ownerTable != nullptr` test from the arm condition needs checking. `storePlainRam` writes 0 to the owner when no owner table exists, and then records the block anyway. So I must confirm that arming cannot then leave a non-zero owner that differs from what the store would set. On the ledger side, `port` gains a one-entry cache of the last writer, revision and id, cleared in `clear()`, with the slower path moved out of line. Tests should pin three things: stores record the same owner ids as before, non-storing blocks never query the ledger, and a block evicted by a colliding pc still gets the right owner.